When a write to the printer's EEPROM (for example a new head ID) goes out but the printer's read-back replies come back cut short, the tool reports that the printer "does not hold what was written", and the service record lists the item as "not written". Neither claim is known to be true: the printer may well hold the write. Both the error message and the report should say that the write is unconfirmed, not that it failed.

Today ConfirmedWrites::DifferenceText always opens with "The printer does not hold what was written:", even when every cell's Found is empty and prints as "??". The history side has the same gap. AddWrite sets After to the value when the result is done and to "not written" otherwise, so it cannot tell a refused write from one that was sent but never read back. I will pick the wording from the facts already on hand and not add a new result kind. If no cell has a Found value, the message says the cells could not be read back and whether the printer holds them is not known. In the history, if every recorded cell was sent (its "sent" is not "no") and none has a numeric "read", the row says "not confirmed". An empty cell list still counts as "not written". If even one cell was read, the plain "does not hold" wording stays.

There is a second problem. With EEPROM replies cut short, neither the USB ID nor the head ID reads, so the record is filed under the unnamed printer. The report is asked for as "unknown", so HistoryFileFor has to map that name to RecordFileFor with an empty RecordedPrinter. The test turns on short-eeprom-reply, writes a head ID, and expects exit code 3 and the new message with no "does not hold" wording. It then expects the "unknown" report to show "-> not confirmed" and never "not written".